On a PulseAudio or PipeWire desktop, the game's sound still goes through SDL's own driver. All the game can do to tune it is set PULSE_LATENCY_MSEC to 40 before the output opens, and the sound server still wakes far more often than a quiet game needs. The game should talk to the sound server itself and fall back to SDL only when no server is reachable. A tone must arrive at its exact level and pan. When the game goes silent its stream should leave the server entirely, and the next cue should bring it back.

Today the output is SDL_mixer on top of SDL's audio drivers, fed in blocks of 1024 frames. The only control over the PulseAudio side is the PulseLatencyMs constant: the game puts "40" into PULSE_LATENCY_MSEC unless the player already set it, hoping SDL's driver picks it up when the output opens. The existing test, TheSoundServerIsAskedForFortyMillisecondsUnlessThePlayerSaidOtherwise, only checks that environment variable. It never checks what the server actually does. The source's own comment admits that a 40 ms buffer trims our mixing thread's wakeups but leaves the server's mostly where they were.

The root cause is that SDL sits between us and the server, and the buffer attributes are SDL's to choose. Pushing the latency higher through the environment would also delay sound effects and would still leave the outcome to SDL's choices. So I am giving the device two output kinds. One is a stream of our own to the sound server, named "Clankora!" so it is recognisable there. The other is SDL as the fallback. Mixing moves out of SDL_mixer into our own sample and voice types, so that both outputs share one mixer. That needs a second lock, MixLock, which the output thread takes alone. Then closing the output while holding the main Lock can wait for that thread without deadlocking. The existing resting logic still closes the output after a stretch of silence, and the next playback reopens it. With our own stream, "closed" should mean the sink input disappears from the server.

The environment-variable test no longer describes anything we promise, so I am dropping it. In its place I want a test that runs against a real server, fully isolated from the host. It points XDG_RUNTIME_DIR and HOME at a temporary folder, with the run folder restricted to the owner. It unsets SDL_AUDIODRIVER so the game makes its own choice. It then forks pulseaudio with -n, no daemonising, idle exit disabled, a null sink called speakers and the native unix protocol. The child's stdout and stderr go to /dev/null, because the server's complaints about root or D-Bus are noise. The test waits up to ten seconds for pactl info to answer. If no server comes up, it skips instead of failing, since plenty of build machines lack pulseaudio.

The test then checks that after AudioInit a sink input exists. It records speakers.monitor with parec as raw s16le stereo at 44100. A null sink runs ahead while idle, so the test waits 1500 ms before playing. It plays a 300 ms steady tone at level 1000, panned fully left, and records for another second. Counting frames where the left channel is within 2 of 1000 and the right is exactly 0 should give about 13,230 frames, within 100. Fewer than 10 other non-silent frames are allowed. This pins both level and pan through the real path, which the dummy driver cannot do.

For the rest behaviour, I hold the rest override at 5000 during playback so the stream cannot close mid-tone. Afterwards I drop it to 300 and expect AudioOutputOpen to turn false within three seconds. The server's sink-input list must then be empty. Asking for a channel again must bring the stream back, which means the reopen has to happen on AudioSampleGetChannel itself, not only on play.

Cleanup matters because the process environment is shared across tests. The server object sends SIGTERM and reaps the child, and unsets XDG_RUNTIME_DIR. The recorder gets SIGINT and is reaped before its file is read. The test needs fcntl, signal, sys/wait and unistd headers. The rest override is reset and the audio freed at the end, as in the neighbouring tests.